The per-frame update never runs the collision pass. Instances that overlap get no collision events, so collision handlers set up by the game never fire. Collisions should be checked every step, after the other events and async events and before the end step. When the room's physics world moved the instances, the check should be skipped, because that world reports its own contacts. The end step must run either way.

Right now UpdatePasses runs the begin and normal steps, then HandleInstanceMovement, HandleOther and HandleAsyncEvents, and goes straight to HandleStep(STEP_END). Nothing in it runs a collision pass, so overlapping instances never raise EVENT_COLLISION. HandleInstanceMovement already returns whether the physics world did the moving, but the caller throws that value away. My plan is to keep the value as physicsMoved. If it is false, I call HandleCollision just before the end step and follow it with the usual AfterPass early-out. I want one gate here at the caller, so the collision pass itself does not have to work out whether physics is active. The step harness also needs sprites with a real bounding box, and I'm moving that onto the shared AddTestSprite helper.

The test gives one object a 32×32 sprite, a collision handler on itself, and an end-step handler. It places two instances 10 pixels apart so they overlap. How many collision events fire per pair belongs to the collision pass, so the test only asserts that at least two collision codes come first and that the last two calls are the two end steps. Then it attaches a CPhysicsWorld to room.m_pPhysicsWorld, clears the calls, and steps again. It expects only the two end-step calls, which probably relies on HandleInstanceMovement reporting true whenever a world is set. The pointer is reset afterwards so the stack world does not leak into later tests.